When a step fails, the CLI always exits with the generic failure status, however it failed. Multi-pass reads and saves need a failure to be able to carry its own exit code, so that scripts can tell, for example, a pass mismatch apart from an ordinary error.

Today Run collapses the result of RunSteps into a boolean. It returns kExitOk when the steps succeed and kExitFailed otherwise, unless a stop was requested, in which case StopExitStatus decides. Steps share state through StepContext. The read and save steps now take --passes and --max-diffs, and they probably want to report a more specific outcome than plain failure. So I let the context hold an exitStatus that a step can set. Run copies it into a local failStatus, which starts at kExitFailed, and only when it is nonzero.

I keep the boolean as the thing that decides success. A step that sets a status but still reports success exits 0, and a failure that sets no status keeps the old code. The stop-request path is left alone and still wins. I need to check that StepContext initialises exitStatus to 0. A test should pin down three cases: a failing read with passes that sets a status and exits with it, a generic failure that exits kExitFailed, and a stop that keeps its stop status.